An arc whose start angle is far from zero, such as 3e9 degrees with a 2000-degree extent, splits into the wrong pieces. There, adding half a turn rounds to a larger step rather than leaving the angle unchanged, so the pieces come out longer than half a turn. Such an arc should be one piece. A largest-extent arc whose path growth fails should also leave nothing appended.

In arcAppendAs the piece loop adds `step` (±180) to `boundary` and stops only when the sum stops changing (`boundary != previous`), when the end is reached, or when an array's allocFailed is set. Near 3e9, floats are 256 apart, so start + 180 rounds to a neighbour 256 away. The sum still changes, so the loop keeps emitting pieces, and each covers more than half a turn. I will test whether the boundary really moved by half a turn: |(boundary − previous) − step| < 1. That catches both the stalled case and the rounded-up case. I use a tolerance rather than exact equality because, with a fractional start, the difference can probably carry a small rounding even where floats are dense.

The test table gets a row for start 3e9 and extent 2000 expecting 2, the same count as the other "takes one piece" rows. In the failure table, I add a float path with extent FLT_MAX. It checks that the loop ends both on its bound and on a failed growth, with nothing appended. Separately, the polygon and transform code now share one scratch-reserve helper. Their failure rows should still pass, but that still needs a check.